Today a tab in edit mode can lose its edits whenever the program ends by a route other than the ordinary close-a-tab path. Choosing 退出 from the menu or the tray, pressing the close button when there is no tray, opening another cabinet, logging out of the desktop, or sending the process INT, TERM or HUP all end or replace things without asking. Every one of these routes should first ask about each tab's unsaved edits: yes saves, no lets the edits go, and cancel keeps the program running. A desktop logout that is not allowed to ask should save rather than lose the edits.

At present the application object shows the maximized frame and goes on to open the start page and the startup cabinet. It installs no handlers for stop signals, and it does not listen to the session manager. A SIGTERM or SIGHUP therefore kills the process with the default action, and a logout simply tears the application down. On the frame side, requestExit used to set a flag and call close(), and closeEvent then quit at once. None of these routes looked at tabs in edit mode.

The frame is gaining settleEdits, settleEditsNow and endSession. My part in the application is to route two outside events into them. Signals are the tricky one. Nothing in a signal handler may touch Qt, so the handler only writes a single byte to one end of a socketpair and saves and restores errno around the write. A QSocketNotifier on the other end runs in the event loop. It drains the socket, which is non-blocking, so the read loop ends instead of hanging, and then calls m_frame->requestExit(), which is exactly the path 退出 takes.

The pair is created only once, guarded by g_stopSignalFd. The sigaction calls for SIGINT, SIGTERM and SIGHUP run on every call, so calling the function again takes the signals back if something else has replaced the handlers. Both ends get SOCK_CLOEXEC so that child processes do not inherit them. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I return without installing any handler, which leaves the default behaviour in place rather than installing a handler that writes to a bad descriptor.

For logout I connect commitDataRequest and call endSession with manager.allowsInteraction(). If that returns false, I call manager.cancel(). In both cases I call manager.release() afterwards. Without interaction, endSession answers every question with yes, so the edits are saved.

The tests should cover each way of ending (退出, 关闭窗口, 停止信号, 打开其他资料柜, 注销) against each answer (是, 否, 取消), plus a logout that may not ask. For each case they should check the questions asked, the stored content read straight from the file, and whether quitProgram ran. The signal case can raise the signal in-process and wait for the notifier to fire.